Each event on a live event stream currently goes out as its own write and flush, so a client that falls behind is sent a backlog one flush per event. With many open streams, that per-event flushing costs more than taking the frames in. Events that have piled up for a stream should go out together as one piece with a single flush. A test should prove this by stalling a client, letting several events queue behind the stalled write, and checking that they arrive in one flush, in order and complete.

The stream loop takes one event from the subscription and calls writePiece, which writes and flushes it, then goes back for the next. I am changing the loop to drain whatever else is already queued into the same piece before writing it, and to pause briefly after a write while events flow steadily. The test recorder, StreamRecorder, is not yet able to check any of this.

At the moment the recorder's Write blocks while stalled_ is set, then appends and signals the condition variable, and WaitFor looks for text anywhere in body_. That has two gaps. First, a test has no reliable way to know the stream thread is actually parked inside a Write. Without that, events received after Stall could be picked up one at a time before the writer reaches the stall, and the batch would not form. So Write will count held writes, signal when one starts waiting, and WaitForHeldWrite will block (up to five seconds) until one has. Second, WaitFor fires as soon as bytes are appended, but writePiece flushes afterwards. A test that checks flushes() right after WaitFor could read the count before the final Flush has run. What the client has actually been sent is the flushed prefix, so I will record flushed_ in Flush, notify there rather than in Write, and have WaitFor search only body_ up to flushed_.

I considered leaving WaitFor on the whole body and polling flushes() instead, but that spreads the timing problem into every test. Making "seen by the client" mean "flushed" is the more honest meaning anyway. The existing stalled-client test only uses WaitFor on text that writePiece flushes right after writing, so it probably keeps passing, but I will confirm that. Write still notifies when it starts holding, and the wait inside Write uses the same condition variable. The extra notify_all wakes other waiters, who just recheck their predicates, so that is harmless.

The new test opens a stream, waits for the subscriber, and stalls the reply. It builds the expected body from the connected comment and f-0, then waits until a write is held. Only then does it receive f-1 through f-5, so those five must sit in the queue behind the held write. After Release, the whole expected text must be flushed, body() must equal it exactly, and flushes() must be 3: the opening comment, the stalled event, then the five together. Exact body equality pins down order and that nothing is lost or repeated. Five events is probably well under the queue's capacity, so nothing should be dropped.

One timing edge needs watching. After the stalled write, the loop may sleep for up to the maximum batch pause, as pauseAfter works out from the interval since the last write. That only delays the batch and does not split it, and the five-second waits leave plenty of room.